The report engine keeps its own telephone struct and its own CSV quoting. The contact store and the book export and import code have moved to a shared contact model and shared text helpers. So the report writers and the reader hold a parallel copy of the same data shape and of the same CSV rules, and the copies can drift apart. Report output should use the common phone-number type and the common cell quoting. The CSV, table and card output must stay byte-for-byte the same as today.

Today this file builds report text from ReportRow values whose telephones are a QList of the engine's own Telephone struct (type name and number). flattenTelephones and the table and card layouts iterate that struct. For CSV, each cell goes through text::FormulaSafeCell. The code then checks for a comma, double quote, CR or LF and, if one is present, wraps the cell with the local quoted() helper, which doubles inner quotes. The reader header now drops the Telephone struct in favour of PhoneNumber from common/Contact.h, and the text namespace gains QuotedCell and CsvCell. This file has to follow.

The rename is mechanical. PhoneNumber still exposes type and number, since flattenTelephones reads telephone.type, and the header comment about an empty type name when the type row is missing now sits on ReportRow. For CSV I hand each cell to text::CsvCell rather than keep the inline check. CsvCell applies FormulaSafeCell first and quotes on the same four characters, so the output stays the same and the rule lives in one place that the interchange CSV writer can share. I keep quoted() as a one-line forward to text::QuotedCell instead of deleting it, because other writers in this file probably still call it. I still need to check those callers. The line ending stays "\r\n".

Tests should pin down CSV cells holding a comma, an embedded quote, CR and LF, which must be quoted with doubled quotes. They should cover a cell starting with a formula character, which must still be neutralised before any quoting, and plain cells, which must come out bare. They should also check that telephone lines in table and card layouts render unchanged, including a number with an empty type name.